The device context used by owner-drawn controls can fill solid rectangles but cannot draw the classic two-tone one-pixel frame. Owner-draw code written against the desktop API calls Draw3dRect for bevelled edges and focus frames, so it needs that call with the desktop's placement and colours.

Today CDC offers FillSolidRect, which fills a CRect through the QPainter, but it has no frame primitive. Owner-draw routines are probably about to be shared between controls, since the combo box now hands its drawing off to a common helper. Those routines expect the desktop call: a one-pixel frame inside the rectangle, with top and left edges in one colour and bottom and right edges in the other. I build it from four FillSolidRect strips rather than using QPainter::drawRect with a pen. That keeps everything on integer pixel rectangles, so there are no half-pixel pen offsets and no problems with antialiasing.

The overlaps need care. The top strip stops at right − 1 and the left strip at bottom − 1, so the right and bottom strips own the top-right, bottom-left and bottom-right corners in the bottomRight colour. A test should fill a small image, draw the frame, and check each edge and each corner pixel, including the top-left corner in topLeft. It should also confirm nothing is drawn outside the rectangle.